A ROM load is slow because the background worker advances the sequence only one step per tick and pauses after every tick. Idle polling should stay light, but a load should run at full speed. Pressing Start should begin the load at once, without waiting out the idle pause.

Right now the worker thread does a blocking queued call to Timer1Timer and then does msleep(1). Each SequenceTick runs only one Step of clsMainSeq, so a load costs a round trip through the GUI thread for every state change. The tick's pace also ignores whether a load is running. The driver now steps repeatedly until the state stops changing, and it can report a pace through NextTickMs: idle while Ready, fast otherwise. So the tick lambda in the TForm1 constructor should call Timer1Timer and then return driver_->NextTickMs(). The worker then waits that long on its condition instead of sleeping a fixed time.

The catch is the idle pace. If the worker is in a long idle wait when the user presses Start, the load would stall until the wait ends. So Button_StartClick must call worker_->Wake() after sequence_->Start(). It has to check that worker_ exists first, because worker_ is only created when options.runWorker is set. The driver test should check the pace in each case: idle at Ready, then after Start a single tick runs on to Boot_Check_Loop and NextTickMs reports the running pace.